The CSV import now reads one or more input columns and hands back a ready sample set along with a list of input column names. The CSV import tests still build their settings with a single X column and read the result as a plain vector of points with a single X name, so they no longer compile against the importer. Bring these tests up to date with the current settings and result. They should go on checking the same things as before: summaries, tight bounds, failed imports leaving the set untouched, the row limit, the preview and the million-row case.

The importer has already moved on. `ImportCsv` resolves `settings.X` as a collection, sizes its `TSampleRead` by `columns.X.size()`, and moves the rows straight into `result.Samples` with `TUnreadableChoice::Leave`. It fills `result.XNames` and `result.YName` from the header. The test file still speaks the old shape. It writes settings as a dialect followed by two bare column choices, and it reads `result.Points`, `Points.size()`, `Points[i].X` and `result.XName`. Nothing in the tests' intent has changed, only the vocabulary, so I want to change each test in place rather than rewrite any of them.

For the settings I brace the X choice, as in `{TColumnChoice::ByNumber(1)}`, so that it becomes a one-element X list. I also pass a trailing `{}` for the last member, which stays at its default. Brace elision might let some of these compile without the inner braces, but spelling them out keeps it clear that X is a list and Y is a single choice. That is also the shape the error message path relies on when it checks `settings.X.size() == 1`. The preview tests take the same settings and get the same treatment, including the case with the missing "speed" column that must still report a `ColumnError` and mark no row readable.

On the result side I read from the sample set. `Samples.Count()` replaces `Points.size()`, and `GetX(i)` and `GetY(i)` replace the point fields. The last row in the million-row test is addressed as index 999'999 instead of `back()`. `Count()` probably returns a signed integer. So in the million-row assertion I compare against a plain `1'000'000`. In the row-limit test I cast the count to `std::size_t` so that it still matches `3u`, which avoids sign-compare warnings rather than changing what is checked. The summary test used to fake 1000 points by resizing a vector. Now it calls `SetCount(1000)` on the samples, since `ImportSummary` only needs the count. The single `XName` check becomes an equality on a one-element vector of names, `{"x"}`.

Two behaviours nearby matter for these tests. Header names are now taken last in `ImportCsv`, after the checks for a column past every row or for a file with no data. So an import that fails for one of those reasons gives that reason instead of failing earlier on naming. The failed-import test with "a,b" under a header-less dialect still expects a `TImportError` and an untouched set. In the same spirit, `ParseSampleFileText` now stops at the first row `TFileRows::Take` refuses, so the first reason is the one reported. The row-limit test, which expects the file name in the error once the limit of 3 is passed, should keep passing on that basis. I still need to look at the rest of its assertions about the message text.

The column-suggestion tests need a small adjustment of their own. Two `SuggestColumns` calls pass a braced header list, which probably no longer resolves on its own. They get an explicit `std::vector<std::string>`, while the empty-header calls stay as they are.

What the tests should keep pinning down is this: the tight bounds recomputed after importing into a set that started wider (MinX 1, MaxX 5), the refusal of a failed import to touch the existing set, exactly three readable rows under a limit of 3 with blank and unreadable rows not counted, the preview's header, rows and readability flags, and the first and last values and the skipped count of 10 for the million rows. Any timing check stays behind the existing NDEBUG and sanitizer guard.